The member reports benchmark measures the member ranking and the chain-store settlement against hand-written grouped queries over the same card-value log. The card value summary has no line yet, only a placeholder comment. Please add it: time the summary, built with totals, for one store and month against the least grouped query it could run on a bare connection. Also record how many statements it issues at 1,000 cards and at the large card count, and include it in the goal that these counts stay the same. The summary was just reworked to use fewer statements, so its cost should be tracked.

Today `statementsOf` resets the counters and runs two builds, `BuildRanking`-style ranking and `BuildSettlement`, recording each count in a `Counts` struct. `main` times each build with `measurePair` against a bare grouped query (`kBareSettlement` and its ranking counterpart), reports it with a 1.5 factor and its statement count, then builds a 1,000-card database. The final `noteGoal` compares the counts at both sizes. The summary appears only in a comment in the header and in the "goes here" placeholder, so its cost and its statement count are not measured.

`BuildSummary` now runs two grouped statements when totals are on. One covers the balance before the start. The other covers the period, grouped by kind, operation and payment method, so the recharge-by-method read is folded into it. Its unit test pins the count at 2. The benchmark should show that this count holds at scale and that the time stays near a bare query. I add a `summary` field to `Counts`. I measure it in `statementsOf` with `withTotals` set to true, because without totals the builder returns the five headings alone, which says nothing about the log. I add it to the goal's string and its condition, so `%7` and `%8` follow the settlement's pair.

For the bare side, `kBareSummary` sums CardValue, JiFenValue and ZsCardValue over the store's rows of the month, where the store is matched on FkHotelID and the dates are inclusive. It groups by CardTypeID and OpTypeFlag, which is the least the card texts need. I do not group by the payment method as well. That would copy the builder's own shape rather than set a floor, and the extra group column is part of what the 1.5 factor should absorb. I also leave out the pre-start statement: the bare query stands for the period read, which dominates on a month of a large log. The kind list is written as literals: IdCard, JiCiCard, JiFenCard, ShiDuanCard. I still need to check that it matches what the builder binds through `kKinds` and `kindValues()`. Otherwise the comparison would sum different rows.

The measurement reuses `ho`, `kStore`, `kStart` and `kEnd` and `readAllRows` on `bare.db()`, as the settlement does. It runs 4 rounds per side like the other reports. The report label carries no line count, unlike the settlement, because the summary's output is a fixed set of texts rather than lines per store. The header comment changes to list the summary as a third report and to include its header. The statement count shown beside the timing comes from `big.summary`, so `statementsOf` must run on the big database before the report line is built. It already does, since `big` is computed first.

The unit test already fixes the count at 2 for a small desk and checks that it does not change with more rows. The benchmark adds the scale check: the same count at 1,000 cards and at the full card count, now inside the same goal as ranking and settlement. If the builder ever went back to one read per method or per card, the goal would fail here even if timings hid it.